The main window is getting a menu bar, but its outer size is still computed as if no menu were there. The bar's row then eats into the client area, so the form's height at each zoom step comes out short. The window should reserve room for the menu row, so that the client area keeps exactly the size the layout asks for.

WindowSizeForClient turns a client size into an outer window size. It calls AdjustWindowRectExForDpi when User32 provides it and falls back to AdjustWindowRectEx otherwise. Both calls pass FALSE for the menu argument, so the rectangle covers the frame and caption only. Once the window owns a menu, the real client area is shorter than asked by the height of the bar. I'll add a bool menu parameter and pass it straight through to both calls. In the header it defaults to false, so callers sizing menu-less windows stay as they are, and the main window's sizing callback can pass true. Measuring the bar after it is created and patching the height by hand would need a second resize. The Win32 calls already know how tall a one-row bar is at a given dpi.

The header comment should say the result assumes a bar of one row. If the window is narrowed until the menu wraps, the client area comes out short again, and this argument cannot prevent that. The zoom test should frame its manual resize with the menu included. It should also check the client height against MainWindowLayout().client_height at each step, not just the width.